Solving rosettes row by row across large files goes through an out-of-line call for every row, so the compiler cannot keep values in registers across the loop. The rectangular solve should be cheap to call per row while staying bit-for-bit identical with files written by earlier versions.

Today solve_rosette is only declared in the header and defined in the source file, where it dispatches on RosetteLayout: delta goes to solve_delta_rosette and everything else goes to solve_principal_strains. solve_principal_strains is being made inline in its own header so a loop over rows can keep every value in registers. That gain is lost if callers still reach it through an out-of-line solve_rosette. So I am moving the dispatcher's body into the header as an inline function, with the same ternary and the same order of arguments, and deleting the definition from the source file.

This header probably needs to see solve_delta_rosette's declaration and the inline solve_principal_strains, which is worth confirming through its includes. principal_angle stays out of line for now. The comment already promises the same bits as solve_principal_strains. A test should check that solve_rosette for both layouts matches direct calls exactly, bit for bit, including the case where the discriminant is clamped to zero.